Two test helpers in the core-loss bound tests each carry their own copy of the same run sequence. The filtered-line run and the hysteretic-choke run both prepare the analysis, set up the thread block, run a bounded number of switching periods, tear down, and count progress posts. The copies have already drifted apart: only one sets a quit event and counts time steps. Any fix to how a test run is driven has to be made twice. I want one shared way to run a design for a given number of periods, with each existing helper keeping exactly its current behaviour.

At present RunFilteredLine and RunHystereticChoke each open an edited design and then repeat the same sequence by hand. That sequence installs a ScopedReportSink, calls PrepareAnalysis, sets runStatus and hNotifyWnd on the AnalysisThreadParams, and builds an AnalysisRun. It sets endTime to a multiple of switchingPeriodSetting and calls RunAnalysisOfKind. Afterwards it reads runStatus, clears the block, calls EndAnalysis, copies the sink's boxes and counts WM_ANALYSIS_PROGRESS posts at kCoreLossProgress + 1 and above. The two copies differ in three ways. The filtered-line helper sets hQuitEvent and clears it afterwards. It also installs a time-step observer to count steps, and it runs 2 periods where the choke helper runs 20.

I'll pull the sequence into one function, RunBounded. It takes the document, the sink, an optional quit event, the number of periods and a flag for counting steps, and it returns the BoundRun. The sink has to be a parameter, because the filtered-line case uses StopInSearch, which presses Stop as posts arrive. The choke case uses a plain fw::RecordingSink. Taking it as fw::RecordingSink& covers both, since StopInSearch appears to derive from it; it is passed where a RecordingSink is expected. The ScopedReportSink must be scoped inside the new function. That way the sink stays installed through EndAnalysis, as it does now.

There is one small difference in behaviour. The choke helper never touches hQuitEvent today. Under the shared function it gets hQuitEvent = nullptr before the run and again after. Assigning null should be harmless, assuming the block starts with no quit event after PrepareAnalysis. That is probably the case, but I'd like to check how GetThreadParams initialises it. The step observer is installed only when asked for. This keeps the choke runs free of an observer, so they don't pay for the counting and don't depend on observer state. r.steps stays at its default there, which matches the current behaviour.

I also considered making both helpers always count steps, which would drop the flag. But that changes what the choke tests run with, and the choke tests don't read steps. The flag keeps the refactor faithful. Passing the quit event as a nullable pointer, rather than adding a second function, follows the block's own hQuitEvent field, which is already a pointer.

In both helpers the early return when the document fails to open becomes return {}, since the local BoundRun is gone. That gives a value-initialised BoundRun, which should match the old default-constructed r, provided BoundRun's members have default initialisers. That needs a quick look at the struct. In RunHystereticChoke, the ScopedCoreLossSearchPeriods guard still lives in the caller's scope and outlives the call to RunBounded, so the bound stays in effect for the whole run.

No new test is needed. The existing CoreLossBound tests, including StopWithinTheSearchStopsTheRun and the hysteretic watt and period cases, pin the behaviour down. They check the status, the message boxes, the search and later post counts and, for the filtered line, the step count, all of which are computed exactly as before. If they pass unchanged, the extraction preserved behaviour. A failure in the Stop test in particular would point at the quit event or the sink's lifetime.